The Vt list box ignores its frame settings. Older form resources carry FrameFlat, FrameSides and the like, and today those values are read and thrown away. The box never draws a custom or hot-tracked frame, and it cannot join a frame controller the way the other Vt edit controls can. It also lacks a horizontal scroll bar with an extent that tracks the widest item. It shows no hint for items too wide to read, has no Enter-moves-to-next-control option and raises no mouse enter or leave events. It should have all of these, so that old forms look the same and the list box behaves like its sibling controls.

Right now TVtCustomListBox publishes only FocusColor and DisabledColor from the shared colour and frame vocabulary. RegisterListBoxClasses registers readers for "FrameFlat", "FrameFocusStyle", "FrameFlatStyle" and "FrameSides" that do nothing. So a form saved with a flat frame loads without error, but the list box looks like a plain one. The fix is to derive from TVtFrameSettings as the other Vt controls do and take ColorAndFrameProps<C>() for the property list. The legacy readers then become RegisterFrameLegacyReaders, the same translation the siblings already use. I would rather reuse that path than write a mapping just for the list box. The test should pin what the old flat frame turns into: hot tracking on, fsStatus as the normal style, fsLowered as the hot style, and the frame itself not visible.

Drawing the frame follows the existing non-client pattern. On WM_NCPAINT I let the base paint and then call PaintFrame. PaintFrame returns early when there is no handle, when the frame is hidden, or when XP themes apply. A frame is hot when hot tracking is on and the box is either focused or under the pointer. That is why CM_MOUSEENTER and CM_MOUSELEAVE have to track mouseOver_, call UpdateColors and fire the new OnMouseEnter and OnMouseLeave events. UpdateColors in turn repaints the frame whenever hot tracking is on. WM_SIZE repaints the frame as well. Linking to a frame controller goes through LinkFrameController. Notification clears the pointer when the controller is removed, and the destructor unlinks the box. The test checks pixel colours at the edges in three states: normal, focused, and mouse over then mouse left. It also checks that each event fires exactly once.

For the horizontal scroll bar, CreateParams adds WS_HSCROLL and CreateWnd sends LB_SETHORIZONTALEXTENT. UpdateHorzExtent measures every item plus an "x" in the control's font, and clamps the result to 0xFFFF because the extent is a uint16_t. Measuring every item after every single insertion would be quadratic inside a BeginUpdate block. So I recompute only when the count changes or everything is reset, and only when Items()->UpdateCount() is zero. The new ItemsUpdated hook from TItemStrings' EndUpdate then catches up once at the end. A font change also triggers a recompute.

The tabbed list box complicates the width. Its text is laid out at tab stops, not as a plain string. So I pull the stop logic out of DrawItemText into FieldEdges, which both the painter and an ItemTextWidth override can share. The current code uses plain int arithmetic with an INT_MIN sentinel, and a large stop or a long row could overflow it. Doing the work in int64_t and clamping to INT_MAX / 2 avoids that. Because the base class's CM_FONTCHANGED now measures widths, the tabbed Dispatch must call MeasureFont and recompute the stops before passing the message on, not after. Stop recomputation in ItemsChanged also moves ahead of the base call, so the extent uses fresh stops. It is skipped during updates and done once in ItemsUpdated.

Item hints appear when an item's text is wider than the client area. In that case a THintWindow shows the full text laid over the item. The window is created lazily and hidden on mouse leave, when hints are switched off, and in the destructor. Tabs in the hint text expand to eight spaces. That does not match the column layout, so the tabbed box turns hints off by default.

TabOnEnter posts VK_TAB on Enter and swallows the key. CM_COLORCHANGED now goes through TakeNormalColor, which probably keeps the focus colour in step with the normal colour. The form-reading test should also confirm that HorzExtent = 300 loads.